When a file is forwarded to many links, each outgoing TIC is written and forced to disk separately, so one fsync runs per link and forwarding to a long link list is slow. The TICs should reach disk together in one go. Failures must still hit only the export concerned, and no unused TIC may be left for the mailer.

Today ForwardToLinks waits for destinations, makes the queue copy, then calls SelectLink for each entry. Each export writes its own TIC through WriteOutgoingTic and syncs it before a flow line names it, so the cost grows with one forced write per link. I want to write all the TICs first and force them together, and have the exports take them in order. For that I need, up front, the exact list of links that will be exported to, in export order. I build it with SelectedLink plus a new side-effect-free OutboundKnown check, because OutboundBase creates directories and would be wrong to call just for counting.

A queue copy reused from an earlier run may already be at some links, and those exports are decided one at a time. So I skip preparing in that case and fall back to per-export writes. After the loop, EndPreparedTics removes whatever no export took, and a fatal stop does the same, so no orphaned TIC waits for the mailer. A test should check the order matching, that a TIC failing to write still fails only its own export, and that no files are left over.